The ErrorDialog constructor's log-file parameter is named log_path in snake_case. The rest of the code uses camelCase, and the header comment repeats the odd name. The parameter should follow the project's camelCase convention so the dialog's interface reads consistently. Behaviour stays the same.

ErrorDialog takes the software name, the error trace lines and the log path. It builds a plain-text critical message that ends with "It has been logged in " plus that path, and it puts the joined trace into the detailed text. The only problem is the name: log_path is snake_case, while the surrounding code uses camelCase names such as setTextFormat, setDetailedText and m_paths. Renaming it to logPath fixes the inconsistency. Since C++ parameter names are not part of a call's signature, callers need no change.

The rename has to be made everywhere the name appears. That means the constructor definition, the use inside setText, and the header declaration. The header's doc comment mentions the parameter by name in backticks, so it must change as well, or it will describe a name that no longer exists. The text, the text format and the detailed text stay the same, so no new test is needed. The build and any existing dialog tests only have to keep passing.